In a layer whose categories are names, the first category is stored as 0. COMPOSITE, SCAN, COVER, ANALYZE, INTERPOLATE and RADIATE's viewers ignore 0 by default, so they treat that first named class, such as Clay, as "nothing" and leave it out or fill over it. A named category should count as data unless the step itself names the value to ignore. Map sets that already exist must open unchanged.

Today a categorical layer's first label is held as 0, and the operations that ignore a value fall back to 0 when the step leaves that argument empty. A named class therefore drops out. A COMPOSITE average leaves out Clay's zone, COVER lets Clay fail to cover, and INTERPOLATE fills Clay cells as holes. I do not want to renumber stored categories from 1, because older map sets would then read differently. I would rather decide this when the step runs. Here I declare NamesZero(TVariable): it is true for a non-numeric value whose label for 0 exists and does not parse as a number. A label like "0" should keep the old behaviour. The handlers can then put the null value as the ignore value when the argument is empty and one of their input maps names 0. If the step names 0 explicitly, it is still honoured.

SPREAD's barrier default is already the null value, so SPREAD needs nothing. Its "no starter" 0 is a different matter. I also update the header comment to state the rule. The test uses a Soil layer with Clay=0 and Sand=1 and checks one cell per operation. It should also pin down that ANALYZE with an explicit 0 still gives null. Some existing step tests that assumed the old default need a look.